The test suite for URL directory handling and its neighbours has grown tests that repeat what other tests already check. Trim the duplicates so the suite stays short and easy to maintain, without losing any behaviour that only one test pins down.

UrlDirectory already has table-driven tests, including one that feeds each case's input and checks its expected output. There is also a separate test, ClimbsOneLevelPerCall, that starts from "https://host/a/b/c/page.html" and applies the function repeatedly. Each step strips one path level, and the last step turns "https://host/" into "host/". Every step is a single call, so the chain probably adds nothing beyond what the table cases give. I am dropping it rather than rewriting it, since the test body is just a loop over one-call results.

The same cleanup runs through the other test files. The stdin scan test folds into the image-links test. Tests that turn a view file into a directory to force a write failure go away. TestFolder::Read now uses ReadWholeFile. Before removing the climb test, I still need to check that one table case maps "https://host/" to "host/". If none does, that mapping loses its only check, and I should add it as a row in the existing table.